The shortest-digits path for doubles trims trailing zeros from its 15-digit candidate one character at a time, a loop that costs up to fourteen steps on a hot formatting path. The trim should be cheaper, with exactly the same digit count for every candidate.

Today short_digits writes the 15-digit candidate with write_decimal and then walks back from position 14, decrementing count while the previous digit is '0'. The candidate lies in [100000000000000, 1000000000000000), so the first digit is never zero and the loop always stops. But a number such as 1e14 takes fourteen iterations. I want to count the zeros a word at a time. If I XOR a 64-bit load with a word of '0' bytes, every zero digit becomes a zero byte. Read little-endian, the last digit sits in the high byte, so countl_zero divided by 8 gives the run of trailing zero digits.

Two loads cover the fifteen bytes: one at digits+7 (indices 7 to 14) and one at digits (0 to 7). They overlap at index 7, so neither reads past the digits. If the upper word is all zero after the XOR, I fall back to the lower word, and the nonzero first digit keeps that word nonzero. The little_endian conversion keeps big-endian hosts correct. Tests should check candidates with 0, 6, 7, 8 and 14 trailing zeros, the boundaries of the two words.